Queuing from the open dialog is slow today. The catalogue of a title set lists cells, and getting a whole title, one chapter or the entire title set into the queue means picking cells one at a time. Users want a single step for each of these, from a context menu on the catalogue and from keyboard shortcuts: Ctrl+T queues the title, Ctrl+Shift+T the chapter, Ctrl+Shift+A the whole title set.

Choosing a source when the dialog opens is also confusing. Each opening should choose the first drive that has no title set picked and an empty catalogue. If the user named a source in this run, that source is chosen instead, together with the title set of the file he came with.

Today the dialog remembers the source and title set picked last and brings them back through RestoreTitleSet. Sources the user names also join the drive list at the front. The catalogue takes only single cells: a click marks one, a double click or Add queues it. Nothing knows which cells make up a title or chapter, so the user has to find and add them one by one.

For the opening, the drive list gets a fixed order. Optical drives come first in mount-point order, then the sources named in this run and the remembered ones, and the chooser entry last. A named source now joins the list instead of going in front of it, and the AddSource comment says so. RestoreTitleSet becomes PickNamedTitleSet. When an argument or drop points at a file in VIDEO_TS, that file's title set is picked. Otherwise nothing is picked, and the first drive is chosen with an empty catalogue. DesktopMemory appears to lose its last-title-set memory, since its constructor now takes one string fewer. That still needs a look.

To queue many cells I need the program chains of the title set, and the cell rows alone don't give them. I read TitleSetFacts lazily through Facts(), cached in a unique_ptr, because most openings never ask for it. The cache must be dropped whenever the title set changes or a read fails. QueueTitleOfMarked takes only a chapter-only flag and works on the marked cell. QueueMany adds a list of CellKeys and skips cells already queued. The "whole title set" action uses title_cells::All over the job. The shortcuts are scoped to the catalogue with its children, so they don't fire from other lists. A custom context menu offers the same three actions. With no cell marked, or no facts, the title and chapter actions should do nothing.

The tests should pin down these cases. Each action, from the menu and from the keys, queues exactly the cells the title-choice oracle gives for a fixture disc. Cells already queued are not added again. A cell row that reaches past the title VOBs still lists the whole title set without a box. Across two openings, the drive picked and the title set picked follow the named-source rule.